In the game menu preview, rows are sized only by the Qt font's line spacing. The engine's glyphs are drawn at the game's scale, so at larger scales they no longer fit their rows and overlap. When the scale drops below one screen pixel per game pixel, the glyphs lose strokes instead of being shaded. Rows should be tall enough for the glyphs, and small glyphs should stay legible.

Today rowHeight() returns fontMetrics().lineSpacing() + 2, and titleHeight, rowTop and rowAt all build on it. Glyphs from the engine are painted at scale_ * unit(), so their height has nothing to do with the widget's font. When the game is scaled up, a glyph can be taller than the row and spill into its neighbour. The glyph height depends on which font the engine's profile uses: NewSmallFont glyphs are 16 rows and the others 8. I take that height times scale_ * unit(), round it up, and use the larger of it and the font's line spacing. The font still sets the height where no glyph exists, and the 2-pixel padding stays. Because the other geometry helpers all derive from rowHeight, hit-testing and layout follow without further edits.

Pixmaps shrunk below one screen pixel per game pixel drop rows under nearest-neighbour sampling. So I turn on SmoothPixmapTransform only when scale_ * unit() < 1.0, keeping sharp pixels at and above that.

A test should check the row height at a large scale for both font kinds. It should also check that at small scales the row height falls back to lineSpacing + 2.